Today a heatmap can only be coloured with one of the built-in colour maps, picked by name and optionally reversed. Users who want their own gradient, say white through red to navy, cannot have one. They should be able to pass a list of two or more colours on the command line and get a map that runs evenly through them. Each colour may be written as #rrggbb or as a common web colour name such as grey or steelblue. A list of fewer than two colours, or an unrecognised colour, should be refused with a clear message.

At present a colour map comes either from find_color_map, which looks a map up among the fixed tables by name, or is built from a list of points with from_points. The only text form of a single colour is parse_color, which accepts #rrggbb. I need to turn a user's list of colours into a ColorMap, so I'll add color_map_from_list. It checks the count, parses each entry, gathers them as color_tables::ByteRgb points and hands them to from_points. That way the interpolation stays the same as for the built-in maps, and I don't write a second gradient builder.

For single colours I'll add parse_named_color. It takes a small static table of lowercase names (black, white, grey/gray, red, navy, steelblue and so on, with their usual web values) and falls back to parse_color when the text starts with '#'. Anything else fails with "The colour '…' is neither a colour name nor of the form #rrggbb". Matching is exact, so "Red" is refused; I'd rather be strict than guess at case rules. The header comment should list the names, since users have to type them. Errors from a bad entry get "Invalid --colorList" as context. A list with fewer than two entries gets its own message, with the plural handled, e.g. "Invalid --colorList: 1 colour; a map needs two or more".

Tests should check that a three-colour list puts the first and last colours at the ends and the middle one roughly half-way. They should also check the one-colour refusal text, a named lookup, a mixed-case hex colour, and that a capitalised name is refused. The option parsing that feeds --colorList probably needs wiring elsewhere, and I'll check that.